The test helpers can only write and read text, and nothing in them lets a test make saving fail. Tests for loading damaged binary data files and for the program's behaviour when a save cannot be written have no easy way to set that up. The helpers should be able to write and read raw bytes, list what is in a working folder, and for a scoped stretch of a test make file creation and writing in a folder fail, the way a read-only folder or a full disk would. This must also work when the tests run as root.

Today the support file has readText and writeText and the scaffolding for a working folder, and that is all. The account-repair code elsewhere now handles out-of-range counts and bad slots in loaded data. Tests will want to feed it hand-made binary files and compare the bytes that come back, so I need writeBytes, which takes a span of uint8_t, and readBytes, which returns an empty vector when the file can't be opened. A sorted listing of a folder's entries lets a test check that a failed save leaves no stray or half-written file behind. The sort makes the comparison independent of the order in which the folder returns its entries.

For write failures, the obvious approach is to chmod the folder to 0555. That does not stop root, though, and tests often run as root in containers. So I also lower the soft RLIMIT_FSIZE to 16 bytes. A write past that limit normally raises SIGXFSZ and kills the process, so I ignore that signal, and the write then fails with an error. I put this in an RAII guard so that the destructor restores the soft limit, the previous signal handler and mode 0755 even when an assertion fails partway through. I make it non-copyable so the restore happens only once.

Edge cases: the limit applies to the whole process, so anything the test itself writes while the guard lives also fails past 16 bytes. Tests must set up their fixtures before they create the guard. Tests should pin down that a save under the guard reports failure, that the folder listing is unchanged, and that after the guard ends, writing works again.